When a file generation run stops partway, because a check fails, the user presses "Cancelar" or an error occurs, the output folder is left with a mix of new and old files, and the log is overwritten. The folder and the log should change only when the whole run succeeds. Otherwise they should stay as they were, and the list should show the unfinished files as "Não Gerado".

Today `Executa` recreates the log, runs `ExecutaComLog`, and saves the log with `m_log.grava()` however the run ends, even when it throws. As the header comment says, files written before a failure stay in the folder and the failing row stays "Sendo Preenchido". So a cancelled or failed run leaves a folder that mixes this run's files with older ones, and the rows claim files that are not really this run's. I want every file, and the log, written under a temporary name and put in place together only once the last file is done. Writing straight to the final names and then deleting on failure would destroy the previous files, so it is not an option.

In `GeraArquivos` I clear leftovers from earlier runs first. On cancel, on a user error (which gets the "nothing saved" note added) and on any other exception, I discard the batch and mark the finished rows "Não Gerado". For that I need private helpers `NenhumGerado`, `ColocaNoLugar` and `DesfechoDosArquivos`. The save in `Executa` goes away, and `m_log.recria()` then only clears the screen. A file that cannot be put in place is reported by name, and its row says "Não Gerado". Tests should check that after a cancel or failure the folder and the log file are unchanged and the rows read "Não Gerado". The stop cases in the tests also no longer need to track whether the log was recreated.